Distance::FormatTo writes the whole part of a distance with its own hand-rolled loop: digits collected into a local array, then copied out in reverse. It is on the hot path of writing many systems, so it should be leaner and simpler while producing exactly the same text as now.

Today FormatTo splits the magnitude into whole and fraction by UnitsPerAU. It writes the sign first. For the whole part it fills a 20-char stack array with digits from a do-while loop, so zero still gives "0", and then copies them back to front. This is the textbook loop that std::to_chars already does, probably faster. The other writers in the project already use std::to_chars for their numbers, so this one should match them. I'll include <charconv> and write the whole part in place with to_chars, giving it a 20-byte window, since that is the most digits of a uint64_t.

The sign is still written by hand before the digits. That matters because the magnitude is unsigned and has been computed so that the most negative value does not overflow. to_chars writes "0" for zero, as the old loop did. The fraction and the separator stay as they are. Tests should pin down the text for zero, small and large whole parts, negative values, a value with a fraction, and the extreme int64 values. The old and new output must match byte for byte.